Creating a new database freezes the window: the config and book commits wait for the disk to sync on the main thread, and on a slow disk nothing paints meanwhile. Creation should keep the event loop turning through those commits, as the import run already does. The test that is meant to prove every wait keeps painting is also unreliable. It sizes work by timing and checks gaps against a millisecond bound, so it can flake on a loaded machine. It also never covered the creator's commits. It should pass or fail by logic, not by timing, and a hang should say which wait hung.

The database creator's WriteConfig and WriteBooks call db.Commit() straight on the main thread. The import already runs its blocking work through RunWhileYielding, so the creator is the odd one out. I'll route both of those commits through a small CommitWhileYielding(db) helper that wraps RunWhileYielding around db.Commit(). While a commit runs, nothing else touches the database, so handing it to another thread is sound. Error checks stay where they are, reading db.Error() after the commit.

The test TheWindowPaintsThroughEveryWait works by time. It times previews of a page to work out how many copies make about 300 ms of work. It grows a "large" page until decoding takes about twice that, sleeps inside commit hooks, and then records the longest gap between onYield calls, requiring it to be under 100 ms. Every one of those numbers depends on how fast the machine is. The controls.onShown trick also limited the slow commit to the writer's commit on purpose, so the creator's commits were never checked. I want work whose finishing depends on the loop itself. A TurnGate bound to ui.services whose Pass() returns only after the loop has turned a few times does that. If a wait blocks without yielding, Pass never returns and the test hangs. The Watchdog already turns a hang into an abort, and a new Watchdog::Doing(step) puts the case name in that abort message, so the failure points at the wait. I'd rather have that than a tighter timing bound, which would only move the flakiness somewhere else.

Each case then passes its work through the gate. A CommitHook calling gate.Pass() covers every commit, the creator's and the final one. RunWhileYielding and WorkAhead pass the gate directly, and WorkAhead also checks that Take returns the value. For previews I need pages whose decoding waits on the gate. WriteGatedPage writes four such pages. The reference preview is made once before the gate exists, so it comes out at once. The stopped-run case builds a pipeline over the gated pages and calls gate.AwaitWaiting(), so the pipeline is torn down while a decode is blocked in the gate. Its destructor has to yield for that decode to finish.

The out-of-turn case needs more care. If the global pool is free, a page asked for out of turn could be served there without the main thread's wait ever mattering. I'll add a HeldPool that fills every thread of QThreadPool::globalInstance() with a task blocked on a condition variable. Its destructor releases them and waits until they have all left, so no held task outlives the case. The out-of-turn pages then still have to arrive, probably from the pipeline's own threads, while the main thread keeps turning. The idealThreadCount()+1 waiting pages that hold every worker thread stay as they are.

MarkedRowsOnlyAdvanceTheProgress is affected as well. With yielding commits, creation now turns the loop, so I make its commits pass the gate too. The comment says those turns are the waits' and not the loop's, and the test keeps expecting progress values {0, 1, 2}. The final messages and item count checks at the end of the painting test stay as they are.

The benchmark's GapMeter only measured from the start of the run. I'll start it before SubDBCreateNew and report the creation gap on its own. Then a Resume() after FillList, so the bench's own pause to fill the list does not count as a gap of the program's. The header comment and the printed line should say that creation is included. ScriptedUIServices also gets a YieldWhileWaiting that counts waitYields; I still need to check how the gate and the services use it.